Three benchmark programs each carry their own copy of the routine that puts their section into docs/benchmarks.md: the serial one, the counter one and the data-file one. The copies have already drifted in how they append a missing section and in whether they report a failed write. I want one shared behaviour for updating the page, so every benchmark edits it the same way and a failed write can be detected.

Today the serial benchmark has a file-local writeSection. It reads the page and starts from "# Benchmarks\n" when the page is empty. It looks for the hard-coded "## Serial port\n" heading and replaces everything up to the next "\n## ", or appends the section after a blank line. It ignores whether the write succeeds. The counter benchmark does the same thing for "## Counter\n". bench_datafile differs in small ways. It searches "## Data file" without the newline, so it could match a longer heading that starts with those words. It appends with a single '\n' whatever the page ends with. It does print an error when it cannot open the file for writing.

I'll move this into one static helper, BenchmarkPage::replaceSection. It takes the heading from the section's own first line plus '\n', so callers stop passing a heading that could disagree with the text they write. It returns false when the page cannot be opened or written, and the data-file caller keeps its error message on that result. The serial caller just switches to the helper and still ignores failures, as it does now. The heading must be the section's first line, and the header comment says so. Tests should pin down four cases: an empty or missing page, replacing a middle section without touching the ones after it, appending when the page ends without a newline, and a false result for a path that cannot be written.